Generating an Astro doc site fails when the configuration file's root is not an object, or when "commands" or "commands.generate" is an array or empty object. Such a configuration has no doc_html section, so generation should go ahead with the default settings.

Today Plugin::setConfig resolves "/commands/generate/doc_html" with a JVPointer lookup through config->find. When the root is an array such as [1], or "commands" is an array, the pointer tries to index an array with a key. That probably raises the "Unexpected index" error, the same text the existing section-is-not-an-object test expects, so the whole run fails instead of keeping the defaults. When the section really is missing, the null return already keeps the defaults. I want a root or "commands" that is not an object to take that same missing path.

I walk the three keys one member at a time. At each step I check isObject before calling property and return early on null. This keeps the existing rule that a doc_html value which is present but is not an object still fails. It also lets the pointer include go. A test should run [1], a "commands" array, and an empty "commands" object, and check that each reports no failure and still produces src/pages/index.astro.